Keys typed into an edit field are handled only partly by the form model. The key filter can discard or swap a character, but the line edit decides where it goes, how a selection is replaced and what Backspace and Delete remove. The model then only learns the resulting text. The form needs its own operations for "type this key at this selection" and "delete at this selection". They should go through the filter, respect the length limit, raise one change only when the text really changes, and say where the cursor ends up. The window and the model must agree.

Today the window's edit wiring asks the form to judge each key. The verdict is either to pass it, discard it or replace it with another character, and the QLineEdit then does the actual insertion. Delete skips the model entirely. The finished text reaches the form afterwards through textEdited and userEdit. The only typing operation the form tests exercise is userType, which appends: with maxLength 2, typing "123" leaves "12". The model never knows about a cursor or a selection, so the length limit, replacing a selection and the cursor position all belong to the widget rather than the form.

I want the form to own this. It needs one call that takes a key plus the selection start and length, and one that deletes at a selection. Each returns where the cursor should go, or nothing when the key had no effect, in which case the window leaves the selection alone. I prefer this to enriching the verdict, because the verdict approach still leaves insertion position and limits to Qt. A single function over text, selection and key is easy to test in the plain form fixture without any widget. The window then only reads the selection, calls the form and writes the text and cursor back.

The edge cases need care. A filter that discards ('x' here) must change nothing and return no cursor, even over a selection. A filter that replaces (',' to '.') inserts the replacement, also over a selection. A control character such as '\r' reaches the filter but types nothing. Backspace removes the character before the cursor, or the selection, and does nothing at the start. Delete removes the character after, or the selection, does nothing at the end, and never goes through the filter since it types nothing.

A full field refuses a new character but accepts one typed over a selection, and Backspace still works in it. A selection starting past the text is held to the end, and one running past the text is cut. Retyping the selected character again ("15", selecting the '5', typing '5') must move the cursor to 2 without raising a change. So the returned cursor means "the key did something", not "the text differs". Disabled fields and controls of another kind, such as a button, return nothing and stay untouched.

Beyond the form, the window swaps its key filter for a hook that takes the key outright. Return and Escape still only consult userKey, and Shift+Delete stays a cut. FieldEdit needs that hook and a way to report the selection, and the window test drives real key clicks through arrows, Home, Shift+End and Ctrl+A.

The form test should be one table of cases. For each case I clear the limit so setText is not cut, set the text, then restore the limit. It should check the resulting text and the returned cursor. It should also check that exactly one change carrying the new text is raised when the text differs and none otherwise. Finally it should check that the filter saw the typed key once, or nothing for Delete. Two small separate tests cover the unchanged retype and the disabled-field and button cases.